When vrt is started without naming a game folder, it should use the folder the player program itself lives in. That way a game shipped with a copy of vrt runs no matter what the current directory is. We need an end-to-end test that proves this. Today the test harness can only launch the one built vrt binary, so a copy of vrt placed beside a game's script cannot be started from another folder and checked.

RunVrt in the test helpers always spawns VRT_BINARY. It places VRT_BINARY in argv[0] and also passes it as the path to posix_spawn. That is fine for every test that uses a game folder given on the command line. But the behaviour I want to pin down depends on where the executable sits on disk. The only way to exercise it is to copy the binary into a temporary game folder and run that copy. So the harness needs a way to choose which program it launches.

I'll add a third parameter, program, that is used for both argv[0] and the posix_spawn path. Its default in the header is VRT_BINARY, so the existing calls such as RunVrt({"--bogus"}) stay unchanged. Setting argv[0] to the copy matters as well as the spawn path, because the player may work out its own folder from argv[0] rather than from the OS. That still needs a look. The new test writes a minimal 0.txt into a GameDir, copies VRT_BINARY there as "vrt" and gives it owner permissions so it can execute. It then runs the copy with --headless, --shots pointing at the directory, and --state-on-exit with a relative "s.txt", and passes no game folder. It should pin down exit code 0 and that s.txt in the game folder contains "pos 0.txt 4\nstack 0\n".